The outdated-client test that checks a refused restore keeps the update screen ends with a fixed 100 ms sleep after advancing the clock. It never confirms that the store actually tried again. The check can pass without testing anything, and its outcome depends on timing. It should wait for real evidence of the retry instead.

After the refused restore, the test moves the fake clock on 5s, sleeps for 100 ms with QTest::qWait, and then asserts the window is still UpdateRequired. Nothing shows that the retry scheduled by the clock ever ran. If it ran late, or not at all, the assertion would still pass against the old screen. That makes the check vacuous. Other tests are moving away from fixed qWait sleeps to marker-based waits for the same reason.

My plan is to attach a listener to ChatStore::changed before advancing the clock. It gets a scoped QObject as the connection context so it disconnects when the test ends. It counts notifications, and I use waitUntil on that count being nonzero. That signal is the store telling listeners about the next refused attempt. Once it fires, I assert that store->restoring is true and that the kind is still UpdateRequired. This pins down that a real second attempt happened and the screen survived it. A longer sleep would still prove nothing.